Building a timeline request currently needs a whole Session. The timeline setup header pulls in the app session header even though the code reads only four things from it: the program folder for the orb files, the computed natal chart, the natal birth record and the option table. Reports and the command line want to build a request from just those pieces. That way the timeline code stops depending on the app layer, and it can be exercised without assembling a full session. The behaviour of the request itself must not change.

Today TimelineRequestFor takes a const Session& and reads session.folder to locate NAT2TRAN.ORB, NAT2PROG.ORB and NAT2SA.ORB. It reads session.charts.natal.points.longitude for the natal longitudes, session.natal for the birth moment via NatalMomentJd, and session.options for option SolarArcByAge. The helper OrbsOfFile also takes the session, only for its folder. Nothing else of Session is touched, yet the header includes "app/session.hpp", so every includer of the timeline setup inherits the app layer.

I'll describe exactly those four inputs with a small aggregate of const references in the header: folder, charts, natal, options. I'll change both functions to take it and swap the session include for the filesystem, options, birth-data and chart-store headers. I prefer this to passing four separate parameters, because the call already carries fromJd, toJd and platform, and four more positional references are easy to misorder. I also avoid a forward declaration of Session, because that would keep the conceptual dependency. Reference members mean the struct must not outlive the session it borrows from. At both callers it is a temporary built inline in the call, so that holds. The source file should include the orb table header directly now that the session header no longer brings it in transitively, probably.

The two callers, the timeline report and the timeline CLI command, each need to build the struct with braces from their session. A test should pin down that a source built from a folder with the three orb files gives the same request as before. It should also check that missing files fall back to one-degree orbs, and that option 17 set to 1 yields solarArcByAge.